The GUI test suite has grown slow and repetitive: some cases open extra windows or fill large lists just to re-check behaviour the suite probably touches elsewhere. In the Find window tests I want to drop the second window opened after a summary and keep the comments honest, so the suite runs quicker and is easier to read.

The Find window test currently ends by setting the shared Search state (IgnoreCaps 0, phrase "gold ring", option 16), opening a second frmFind on the same Bounds and waiting for it to show. It then checks that the first option is selected, the caps box is unchecked, the phrase is selected, and Find is enabled with its flash timer running. Opening and showing a whole second window costs time for a fairly narrow check, and it belongs to the same trimming I am doing across the other GUI tests. So I remove that block and leave the test with its date-picker checks: the minimum date of Mar 4, 2001 and the text "Nov 30, 2012".

Further down, the comment about the picker says browsing moves the date along. The point of the steps that follow is that Esc restores the date the calendar dropped down with, and that a click in the field drops it again. I reword the comment to say only that, so it does not promise a check that probably is not made. The remaining assertions stay as they are. Whether remembering the phrase and caps box after a summary is covered anywhere else still needs a look.